The combo-box history helpers used by dialogs such as the IGC header dialog fetch their confirmation texts ("add this entry?", "delete this entry?") from a global resource-string loader. The caller cannot decide where those texts come from. This makes the helpers hard to test without the real resources, and it is out of step with dialogs that are being moved to receive their strings explicitly. The history combo box, the add and delete helpers, and the key binding should all take their texts from strings the caller supplies. Their behaviour should otherwise stay the same.

Today the local Ask helper builds its question by appending services::LoadResourceString(textId) to the combo's current text. It also loads the caption the same way, and shows a yes/no, question-icon, topmost message box. Ask is called by AddComboHistoryText and DeleteComboHistoryText when they are not quiet. HistoryComboBox's add and delete members call those free functions, and BindHistoryKeys calls them from its key-down lambda. Every path that asks the user therefore ends in a hidden global lookup. That global is the dependency I want gone, so the texts can come from a services::StringTable the caller owns.

I could have kept a default that falls back to the global loader. Instead I am threading the table through every entry point. Ask gets a const StringTable& as its first parameter, and so do AddComboHistoryText, DeleteComboHistoryText and BindHistoryKeys. A fallback would leave the global path alive and hide call sites that were missed. A required parameter makes the compiler point out each caller.

HistoryComboBox outlives its constructor call, so it takes the table by value, moves it into a const strings_ member, and passes that to the helpers. BindHistoryKeys is different: its lambda runs long after the call returns. The lambda already holds &box by reference, but a reference to the caller's table could dangle, so the lambda captures strings by value. Capturing a reference would be a real lifetime bug if a caller ever passed a temporary. The IGC header dialog passes its own strings_ member, which lives as long as the dialog, but copying removes that assumption. With this done, the string_resources include can go from this file.

The header now includes services/string_table.h and updates the comments to say the questions take their texts from `strings`. Callers have to follow. The IGC header dialog stores a StringTable and passes it to BindHistoryKeys and AddComboHistoryText, and its own message boxes and kind label switch to it too. The task point dialog gets the same treatment. Every other constructor of HistoryComboBox and every caller of the free helpers still needs a look, and the places that build those dialogs must now supply a table. Along the way the one-line case labels in the key switch get spread across lines. That is formatting only.

Edge cases stay as before. An empty text or one already in the list returns before any question is asked. Deleting does nothing if the text is not listed, and quiet mode never touches the string table. After a change, a section string that is empty skips saving, and Return still presses the default button after an add.

A test should build a StringTable with known texts for kIdsAddText, kIdsAddCaption, kIdsDeleteText and kIdsDeleteCaption. It should check that the question shown is the combo text followed by the table's text, with the table's caption. That needs a way to intercept ShowMessageBox, which I would still have to check for. It should also check that quiet add and delete never consult the table. A further test should confirm that the bound key handler still works after the caller's table has gone out of scope, which shows the by-value capture.